Reports of a large edition are built entirely in memory before anything reaches the disk, while other files are now written in a few large writes, whole or not at all. The XML report should be written the same way, without losing any of its present behaviour. A report that spans several write-buffer fills must still be well-formed XML that a standard parser can read. Every record, property path, escaped value and difference state must come back exactly, because a piece cut badly at a buffer boundary would silently corrupt reports that users rely on.

The report tests check what a report says, and one checks that a report that cannot be opened leaves no file behind. None of them makes a report larger than the writer's buffer, so every piece boundary inside the report is untested. With whole files now written in pieces, and the checksummed framing handed over piece by piece instead of copied, the report writer will probably stream its XML through a buffer too. What could break is whatever crosses a flush: an escape sequence, an attribute, or the path and state of a field.

I want a test that makes the report large and then reads it back with expat rather than with our own code. If our own reader were used, the test would share the writer's blind spots. If the file is not well-formed, expat names the error, and that error becomes the assertion message. I keep the reader small. It sees only the sale-items section and records each sale-item's item-id. For each property it records the name (prefixed by its property-set name and a slash), the value and the diff-status. It reads the whole file as bytes and parses it in one call, because the test is about the file on disk and not about feeding the parser in chunks.

The edition has 900 records. Each has a title, a size property set with width and height, and a price, so a field sits before and after a set. That matters because a field's path is built from its parent's, and a stale set name after the set closes would show up as a wrong path. The titles contain less-than, greater-than, ampersand and double quote, which I escape in the input, and a single quote, which can stay bare inside a double-quoted attribute. Each title also carries its record number, so a value taken from another record shows up. I then bind a frame on every third record, alternating by the record number between the price and the title. That way a state looked up at the wrong path, or at another record's, gives a wrong DIFF or DATA.

The report is made with all data and difference states. I assert that it is larger than twice 65536 bytes, so that it fills the buffer at least twice. It would be a weak test if the data shrank below that without anyone noticing. Only bound records appear, and in order, so the record count must equal the number of bound records and each id must match. A bound field comes back empty with DIFF, because a frame shows no text. The unbound title or price and both size fields keep their data value and read DATA. I check the property count before comparing each entry, and I use SCOPED_TRACE with the record number so that a failure points at its record.

The test needs the expat header along with sstream, fstream and memory in this test file, and expat must be linked into the test target. Both still need a look. The fixture helpers I lean on (Place, Check, Report, WriteTestFile, mHost.PathOf, mData->SetDataFile) already exist for the other report tests. Report presumably both returns the text and leaves report.xml in the host directory, since I parse that path.

I leave the failure side, a disk that fills partway, to the whole-file tests. They already show that an ENOSPC write leaves the previous file and no saving file behind. Here I pin down that a streamed report is complete and correct.